The end-of-run result is written by the command's driver, not by the reporter that handles every other piece of output. JSON summaries, the text result and the human summary line are each formatted in place, and the compile-failure path repeats part of that logic. Rules for what goes where (JSON or text, quiet, standard output or standard error, stats) live in two places and can drift apart. Move all final result output into the reporter so one component decides how every run ends, while what users see stays the same.

At the moment `RunComponent` ends in one of two ways. If `CompileError` reports that the expression will not compile, it calls `PrintJsonSummary` when `line.json` is set, then shows the compile failure on standard error and returns 2. Otherwise, after erasing progress, it decides by hand. With JSON it prints the JSON summary. Unless quiet, a text result goes to standard output with a trailing newline added if one is missing. For other results, `SummaryLine` goes to standard error when `line.stats || terminal.err`. `PrintJsonSummary`, `UnitName` and `SummaryLine` all exist only to serve these two endings.

The trouble is ownership. The reporter already gets an `OutputStyle` built by `StyleFor`, with stop-after, parts and line buffering, and it writes the per-match and per-file output. The final summary skips it and reads `line` and `terminal` directly. So the rules for the output format are split between the style and ad hoc checks here, and the failure path and the success path each call `PrintJsonSummary` on their own. I want the driver to hand over only facts: which operation row ran, the result, and the compile failure if there is one. The reporter then chooses the format.

I could keep a helper in this file and pass it the reporter's stream, but that leaves the style decisions in the driver. Instead I'll give `OutputStyle` a `summaryLine` flag, set in `StyleFor` to `line.stats || terminal.err`, which is exactly the condition used today. Both endings then call `reporter.Finish` with a `Summary` made of `row`, `outcome.result` and a pointer to the failure, or `nullptr` on success. The pointer avoids copying and lets the reporter tell the two cases apart. `CompileFailure` has to move to a header the reporter can see, probably Report.h, and this file no longer needs Json.h. The JSON building, the unit names and the summary-line text move into the reporter's implementation.

There are edge cases to keep. On the failure path the old code wrote only JSON and nothing else, and only when JSON was asked for. Now `Finish` runs on every failure, so the reporter must print nothing extra in text mode when a failure is present. The `expressionErrorOffset` field only appears when the offset is not negative, and the offset is written as a raw number. Quiet mode has to keep suppressing both the text result and the summary line. A text result must still get a newline only when it is non-empty and lacks one. The singular and plural unit names ("file", "piece", "match") depend on a count of exactly one. `Unit::None` and `Unit::Matches` fall back to "match". Found results print "match" or "no match".

The reporter also needs to know whether JSON and quiet are in effect. If `OutputStyle` does not carry them yet, `StyleFor` has to fill them in. I still need to check how the reporter gets its streams: the summary line goes to `err` and the text and JSON go to `out`, and the flushes must stay. The compile failure is still shown on standard error after the summary, so the order stays JSON first and then the error message.

Tests should pin the old output byte for byte. They should cover a JSON summary for each result kind (found, count, text), a JSON summary with a compile error with and without an offset, and a text result with and without a trailing newline. They should check the summary line with stats off on a non-terminal, where it is absent, and with stats on, where it is present. They should check the singular and plural unit wording, that quiet mode prints nothing, and that a compile failure in text mode prints only the error display.